A huge exchange answer, or a call's log, is quoted in a trade's note almost whole, so one answer can fill a note with megabytes. The quote should be cut to a fixed bound without splitting a UTF-8 character, show stray bytes escaped, and say how long the answer was.

Today the header only offers DecodeUtf8 and EscapeInvalidUtf8. Two call sites cut text to a byte limit at a character boundary with the same hand-written loop, stepping back while the byte at the cut is a continuation byte: keptPart and writeOutcome's 200-byte result text. The note code's Excerpt cuts blindly with substr, so it can split a character. I'm adding one shared cut function next to DecodeUtf8 and using it at all three places. Then the new note quoting (NoteAnswer, bound kNoteAnswerBytes) can cut first, escape, then cut the escaped text again so the bound holds for what the note stores.

The contract I want: at or past the end gives the text's size. A byte that starts a character gives that byte's index. A continuation byte walks back to its lead byte, and a run of stray continuation bytes walks back to its start, which can be 0. Because of the first rule, writeOutcome can drop its size check. Tests pin these cases on "ab" followed by a three-byte character, cut at 0, 2, 3, 4, 5 and 9, plus all continuation bytes. A huge-answer note test checks the line lengths and the "bytes in all" mark.